The code no longer matches what the project's formatter produces. In this header, the trailing comments on the body accessors sit one column too far right. Any formatting check fails, and every unrelated edit picks up whitespace noise. The source should match the formatter's output, with behaviour unchanged.

The accessors lineBody, polygonBody and multiLineBody each return record + kBodyOffset. Each carries a trailing comment naming the layout it points at: subline sequence, ring sequence, or ring sequence layout. Those comments are aligned with one more space than the longest line, multiLineBody, needs. The formatter probably wants a fixed two-space gap after the longest line in an aligned block, so the whole group is off by one column. Nothing about the accessors themselves is wrong.

I'll re-run the formatter over the project instead of nudging spaces by hand. The same pass also reflows the forEachSubline and commaSeparated lambda calls in the vertex-copy and text-writer sources, and hand edits would drift again. Only whitespace changes, so no test needs to be added. The existing tests should pass untouched, and a formatter dry-run in check mode should then report these files clean.